When a photo run fetches or downloads photos for the plants in the lookup list, it writes to the catalogue through a connection of its own. The photo marks in the list stay as they were until the list is rebuilt. The marks should show plants gaining photos while the run goes on. A refresh that comes back after the list has changed to other names must not paint marks onto the wrong rows.

Lookups reads the listed plants' rows on its own walker thread. A photo run writes through a separate Database connection, so nothing tells the lookups side that the URL column has changed. I mean to add a refresh that posts to the walker. It reopens the catalogue with useFile, calls refreshPhotos, reads the rows for the names listed at the moment of the request, and queues a signal back to the object's thread. The window connects the run's photosStored to the refresh and the signal to the model's updateMarks. The rows come back asynchronously, so the list can change meanwhile. Before emitting I check that the content is still Plants and that the first rows.size() listed names still match the row names in order; otherwise I drop the result. If the list holds no plants when the refresh is asked for, nothing is posted at all.

The test lists a family and sees only 野百合 marked. It then writes a URL for 大豆 through a second ReadWrite connection and asks for a refresh. It expects exactly one marksRefreshed, with both plants marked. Then it asks again and immediately sets the list to other names, queuing listFamilies after it on the same thread. When the families arrive, the refresh has run, and the signal count must still be one.